When the headless display presents a scaled frame, it stretches the image across the whole screen with nearest-neighbour sampling and ignores its aspect ratio. Frames whose shape differs from the screen come out distorted. Scaled output should keep the source's proportions, as the shared imaging code does.

Today HeadlessDisplay::PresentScaled copies the bitmap into back_. Then, if the bitmap is not empty, it builds a per-column source index table and fills every scanline of screen_ from the matching source row. Both axes scale on their own, so any mismatch between the source and screen aspect ratios stretches the picture. This hand-rolled loop also duplicates work the imaging layer probably already does. I would rather reuse AspectStretcher from imaging/AspectStretch.h than add letterboxing to the loop, so headless output follows the same scaling rules as the rest of the project.

I keep the stretcher as a member rather than building one per call, since it probably caches its mapping between frames. Once the loop goes, the <vector> include is unused. The old code skipped empty bitmaps, so I still need to check how the stretcher handles an empty source. The hash passed to Presented is still computed from the source bitmap, so recorded hashes do not change. A test should present a bitmap whose aspect ratio differs from the screen's and check that screen_ keeps the proportions, including how the unused border is filled. It should also cover an empty bitmap.